When several FASTA inputs (possibly gzipped) are analysed, there is no way to tell whether two of them hold the same content, or to record a fingerprint of what was actually read. The goal is for each input read fully and without error to yield a checksum of its decompressed bytes and their count. This would let callers spot duplicates or confirm provenance. Binary bytes in the data should also be reported clearly, giving their offset.

FastaStream already keeps buffer_offset_ and end_, so the number of bytes read so far is their sum, and I can expose that without any new state. The checksum is the missing part. I plan to update a running CRC-32 with zlib's crc32 each time the buffer is refilled with decompressed bytes, store it in a crc32_ member that starts at 0, and expose it through content_crc32() beside content_bytes(). Computing it while streaming means the input never has to be read twice, and hashing the decompressed bytes means a gzipped file and its plain form give the same fingerprint. Without zlib there is no crc32 function, so the value stays 0 and the comment has to say so.

OrderedInputs gets a read_whole callback. It should only be called once an input has reached its end without an error, since a partial CRC is not a fingerprint. I also want a free function, BinaryByteProblem, that returns "" for clean data and otherwise describes the first binary byte and its offset, worded differently depending on whether the data was decompressed. Tests should check that the CRC matches zlib over the whole file, that gz and plain inputs agree, and that the byte count and the offset reported by BinaryByteProblem are correct.